Several parts of the admin client each keep their own copy of the same small pieces. One is the test for a console reply that carries no output. Another is the loop that sends a command, reconnects and sends it again until it is confirmed. A third is the wrapper that logs an exception escaping a click-started coroutine. Each part also has its own attempt limit. The copies have already drifted in small ways, for example in how they guard against the session going away. Player actions, map controls, the console panel and broadcasting should all judge replies, retry and log failures the same way. Then a fix made in one place applies everywhere.

Today this player-admin file has its own `isNoOutputReply`. It checks that a reply is exactly one character and that the character is QChar(0). The file also has two `guarded` overloads that catch and log exceptions under lcAdmin, plus `PlayerActions::sendWithRetries`. That function loops up to `PlayerAdmin::kMaxAttempts`, calls `ReconnectConsole` before every attempt after the first, and returns true on the first reply with no output. The broadcast code, the console panel and the map controls each carry the same predicate, or near copies of the retry loop and the logging wrapper. MapControls even has its own `sendConfirmed` with an attempts parameter. The logic is the same everywhere but the code lives in four places, and small differences have crept in.

The choice is where the shared code should live. The reply test belongs with the wire protocol, so I'm moving it to `Wire::IsNoOutputReply`. The confirmed send belongs next to `ReconnectConsole` as a free function, `SendConfirmed(BFCP*, QString, int attempts)`. It takes the session as an argument and does not hang off a particular owner. That lets it guard on `QPointer<BFCP>`, which is what the MapControls version and `BroadcastMessage` already do. `sendWithRetries` instead guards on the PlayerActions `self` pointer. Turning `PlayerActions::sendWithRetries` into a helper shared with the others would tie them to PlayerActions, so I'm not doing that. Callers here still check `self` after the await, so the owner being destroyed is still caught.

One behaviour difference needs care. The old loop stopped when the owner died. The new one stops when the session dies. In `instantKick`, `removeBan` and `clearBanlist` each await is followed by `if (!self) co_return`, so a PlayerActions that goes away mid-send still makes the caller bail out. The helper may keep retrying a little longer against a session that is still alive, which does no harm. I need to confirm that the default `attempts` in the header matches the old limit. The constant there is `kMaxCommandAttempts`. `BanPlayer` and broadcast should use it in place of their own `kMaxAttempts`, and I'm dropping the per-module constants from their headers. Map changes keep passing 2 explicitly.

`KickPlayer`, `BanPlayer`, `warn` and `message` keep their own flows, because they do things between attempts, such as sending two commands per attempt for a ban and ending the countdown. Only their reply checks switch to `Wire::IsNoOutputReply`. `BanPlayer` still requires both replies to have no output. The `guarded` overloads go away and callers use `runGuarded` from `util/guarded.h`, which takes a label and a logging category. Because of that, `lcAdmin` has to be declared in the header with `Q_DECLARE_LOGGING_CATEGORY`, so the category reaches wherever the wrappers are launched. Any remaining uses of `PlayerAdmin::isNoOutputReply`, `PlayerAdmin::kMaxAttempts` or `Broadcast::kMaxAttempts` elsewhere, tests included, probably need updating, and I need to check for them.

The edge cases sit in the predicate. An empty string, a lone NUL followed by more text, or a non-NUL single character must all count as failure. A real output string must fail too. The retry helper returns false when the reconnect fails or the session disappears, and it returns true as soon as any attempt comes back clean. It does not try again after a success.

Tests should pin down `Wire::IsNoOutputReply` on those inputs. For `SendConfirmed` against a fake session, they should check four things. A clean first reply means one send and no reconnect. Output on every reply means exactly `attempts` sends with a reconnect between each pair. A reconnect that fails returns false. A session deleted mid-wait returns false. The existing player-action tests for instant kick, ban removal and clearing the ban list should pass unchanged, which would confirm the behaviour is the same.